The rule for when an engine handle names no object is copied by hand into every store, lookup and wrapper. Some copies use different literals, and the socket wrapper's null check differs from the engine's rule. I want a single shared definition that all of them follow, so they cannot drift apart.

In this socket file, Find and OvSocketReceive each spell out the empty-handle test themselves: the low byte of word0 is non-zero, or word1 is 0. Find then indexes the recent cache by word1 % kRecent and falls back to FindInTable. The same expression appears across the texture, frame buffer, render target, shader and soft body stores. Some copies mask with 0xFF and others with 0xFFu. The framework's IsNullSocket checks only for all-zero words, which disagrees with the engine's rule. I am putting a static inline OvHandleIsEmpty in the public C header so the C side and C++ side share one definition. I am also adding OV_NULL_HANDLE there, with its {1, 0} value, to replace EmptyHandle's literal.

Here I replace both open-coded tests with the helper. Find stays always_inline, and the helper is static inline, so the fast path should still cost only a few instructions. On an empty handle, OvSocketReceive keeps its current behaviour: with OV_SOCKET_RECEIVE_RELEASE it frees buffer->data and sets it to null. The other stores and the framework helpers switch to the helper in the same change. IsNullSocket becomes wider and now also treats handles such as {1, 0} as no socket, so its callers probably need a look. A test should cover {0, 0}, {1, 0}, a nonzero low byte with nonzero word1, and {0x100, n}, which is not empty. It should confirm that Find and Receive agree on each of these.